The line wrapping in ImageAndTextCell's drawing code does not match the project's formatter style, which seems to allow lines of about 120 columns. The call that builds the title rectangle runs past that width. The icon's vertical position is split at an operator with a hanging continuation. Reformat both, with no change in behaviour, so the file matches the rest of the codebase and a formatter run leaves it unchanged.

In titleRectForBounds, the QRectF constructor call puts the x and y expressions on one line that is longer than the limit the rest of the project seems to keep. In paint, the icon's y coordinate is split before the plus operator with a hanging indent. The formatter would probably rewrite both. Other files get the same treatment: some wrapped declarations are joined onto one line where they fit, and some overlong calls are broken after the opening parenthesis or the equals sign. So this is probably a project-wide formatter pass, not a fix to how anything is drawn. For the title rectangle, I give the x argument and the y expression their own lines, and keep width and height together on the last line. For y, I break after the equals sign and put the whole expression on one continuation line.

I must not reorder terms or change any arithmetic. The ceil of the frame height plus the icon height, over 2.0, the iconDrop subtraction, and the titleShift and centring must stay exactly as they are. No test is needed beyond checking that the code still compiles and that the formatter reports no further changes.